Importing a crafted track file made of long zigzags can pass every existing limit. Building its road map then keeps the game busy for minutes and uses gigabytes. Such files should be refused at import with a readable reason, while real tracks still load.

Right now surfaceMapFits checks the map's size, and importTrack rejects oversized values and extents. Neither one bounds how much drawing buildSurfaceMap does. Drawing touches cells along both edge lines and along three cross lines for each piece, so a short file of long zigzags can visit billions of cells. I want a cheap estimate to declare next to surfaceMapFits in the header. It will walk the points cyclically, take the Chebyshev span of each edge segment and three times the width span, and count cells in double so the sum cannot overflow. This could be folded into surfaceMapFits, but that check is about map size, and importTrack should judge the file at the finest cell size, kMinCellSize.

I also need a new limit in the track limits, well above what real tracks need (about 150 000 cells at 0.5 cell size). The import should refuse a file above that limit with a message. An empty track counts as zero cells. Tests should confirm that a shipped-size track passes, that a zigzag file is rejected with the reason set, and that the count adds up correctly for a small loop.